The DFU benchmark compares only plain downloads: our engine, vornic-cli and dfu-util each write a 1 MiB image into the emulated device, and that is all. How much reading the image back to check it costs is never measured, so we cannot say how our verification compares with dfu-util's usual workaround of downloading and then uploading into a file to compare. A row is wanted that writes and reads back the image with all three tools (vornic-cli with its verify option) and counts a run as failed if the bytes read back differ from the image.

Today each row of the benchmark is a transfer size, a poll timeout and a busy time. For each row a fresh emulated device is configured and plugged. Then `oursOnce`, `programOnce` for vornic-cli and `programOnce` for dfu-util with `-D` are each timed, best of several runs. `programOnce` always calls `device.reset()` first. A run counts only if the device ended up holding exactly the image. Nothing reads the image back.

I will add a `verify` member to the row struct and a fourth row: 1024-byte transfers, no poll timeout, not busy, verify on. The device must be able to answer uploads for that row, so `config.canUpload` follows `row.verify`. The three download-only rows keep a device that does not upload, as before. For the engine, `oursOnce` takes the flag and passes it to `engine.setVerify`. A verified run then also needs `engine.verification()` to equal `DfuEngine::Verified`, not just a zero result and matching downloaded bytes. For vornic-cli, `--verify` goes onto the argument list for that row only.

dfu-util has no verify step, so I copy what a user would do: `-D` with the image, then `-U` into a file in the benchmark directory, then compare the file with the image. The second invocation must not reset the emulated device, because a reset would probably throw away what was just written and the upload would read back nothing useful. So `programOnce` gets a `reset` parameter, defaulting to true so existing calls are unchanged, and the upload passes false. The time for dfu-util is the download time plus the time from starting the upload to finishing the file comparison. Our engine and the CLI also compare inside their measured time, so this is fair. The read-back file is removed before the timer starts. That way a stale file from an earlier run cannot make a failed upload look right, and the removal is not counted. If the download fails, the upload is skipped and the failure is returned at once. A failed upload or differing bytes returns -1, which falls into the existing "a download failed or the bytes differ" line.

The label gains ", read back" so this row is clearly different from the first 1024 row, which otherwise has the same transfer size and no busy suffix.

The benchmark plugs a new device per row into one testbed, and there is now a fourth plug. That exposes how `EmulatedDfuDevice::unplug` handles nodes. Right now it keeps up to four old nodes attached for processes that might still hold them. But the destructor disconnects the handler from them, so they answer nothing afterwards, and a later device probably cannot take over a node left that way. I will split `unplug` into `leaveBus`, which only leaves the bus, and `unplug` itself, which also detaches every node the device left. `reenumerate` uses `leaveBus`, so a process holding the old node still gets ENODEV there, the way the kernel behaves. The destructor detaches any remaining nodes if a testbed is still known. The header comments need to say that nodes stay attached only until unplug or destruction. I prefer this to keeping a bounded number of nodes: a bound only delays the leak, and nodes kept after unplug have no live handler behind them anyway.

To check it, the benchmark itself is the test. All four rows should print timings and the program should exit with status 0. Corrupting the read-back should turn the verify row into the failure line. Other emulated-device tests that re-enumerate should be rerun, because a handle held across re-enumeration must still see ENODEV, not a closed connection.